When the game crashes, the next start carries on as if nothing happened, even though a crash log or minidump is left behind in the user data folder. The player should instead be shown the crash report page as the very first screen, so the crash can be sent to us while it is still fresh. Only a crash log or a dump should bring the page up; a leftover screenshot on its own should not. Behind the report, the usual start screens (the studio logo first) should follow as they always do.

In the loader, after step 101 and one tick, the top context is the studio logo, and nothing looks at the crash files that the product path helpers point to. The crash report page exists: it offers the upload and clears the crash files once it is sent or passed over with the network set up. What is missing is the loader pushing that page when a crash really happened. Its pre-hook is the intro context, so I can stack it on top of the normal start screens. When it closes, the logo is already underneath and the start flow is unchanged, and I don't need a separate branch in the loader's sequence.

The key question is what counts as a crash. The log and the dump are written by the crash handler itself, so either one is enough. A screenshot alone is probably a remnant and carries nothing useful, so it must not trigger the page. The net traffic file is never written, so it should not count either. I still need to check the exact step in the loader where the crash check sits, so that it runs once, before the logo tick.

The test should be parameterised over which files exist: none, screenshot only, log, dump, and all three. For each case it should assert whether the top context is the error report and that the logo sits directly below it, or on top when there is no report. The files live in the real user data path, so every case must remove all three before writing the ones it needs and remove them again afterwards. Otherwise a leftover file would leak into later tests. I need the product header for the path functions and the report header for the type check. A PrintTo overload plus a name generator keeps the case names readable, and the application has to be deleted at the end as the other loader tests do.